Pixel primitives always paint over text, whatever order they were drawn in. Text printed onto a filled panel therefore disappears beneath it. Text and graphics should share one surface, with later drawing lying on top. After a clear, new text should show as expected.

Today the paint routine fills every cell's background and draws its glyphs first. Only then does it loop over `primitives()` and paint them all on top. Nothing records when a cell was printed relative to when a primitive was added, so the painter cannot interleave them. A label printed after `fill_box` is always covered. The fix is a drawing-order counter in `Window`, `seq_`. It is reset in `cls()`, bumped once per `print` call and once per `add`. It is stamped into both `Cell::seq` and `Primitive::seq`.

Cells with `seq` 0, never printed since the clear, paint first under everything. Printed cells are stable-sorted by `seq` and painted in between the primitives. Primitives are already stored in drawing order. A whole double-byte pair is handled as one unit. Antialiasing and the font have to be reset around each primitive. The cursor bar still paints last.

The test should pin down three cases. Text printed before a panel is hidden by it. Text printed after is visible on it. A box drawn after text covers that text, and after a clear, text is on top again.